Copying a playlist from the player to a computer folder whose path is longer than 256 bytes does not work: the request to the manager cannot carry a destination that long, so the tracks do not arrive. Such a copy should deliver the whole playlist as usual, every track byte for byte under its track file name in a folder named after the playlist, plus the playlist's M3U. Nothing temporary should be left behind. Where the copy truly cannot be done, each file should be refused with a reason in the log that names the limit, and no partial files should remain.

The copy to the computer goes through `BuildCopyToComputerLists`, which hands each file's target path to the manager in a request. That request holds at most 256 bytes of path. A destination nested a few long folders deep is past that before the playlist folder and track name are even added. What happens then probably depends on how the request is filled: either the path is cut and the file lands in the wrong place, or the manager fails the file with an unhelpful reason. Either way the user loses the playlist.

I can't make the request larger without changing the manager side as well. What I control on this side is the path I give it. My plan is to make a short link inside the application's work folder, under a "links" subfolder found with `GetWorkFolder`, that points at the destination folder. The manager then writes through the link, and the bytes land in the real folder. The link is per folder, not per file, so one link serves every track of the playlist. It must be removed once the copy is done, including when some files fail. I prefer this to changing the working directory or passing relative paths, because the manager runs as its own process and would not share either.

Making a link can fail, and the likeliest cause is a work folder whose own path is already too long to leave room for a short link. The user can move it with `Gen_TempPath`, so this really happens. In that case I won't try any other trick. Each file is refused and counted as failed, and the log line says "the path is longer than 256 bytes and no shorter link to its folder could be made...skipped." The user still gets the usual summary box saying how many files could not be copied. The M3U is written by this process directly rather than through the manager, so it can still appear in the playlist folder. No track file or partial file may be left there.

The test works end to end against the trayhub manager. It builds a destination of four 70-character folders under the home and asserts that the path really exceeds 256 bytes, so it can't pass by accident. It picks the first playlist and lists its entries with `GetFirstPlaylistItem` and `GetNextPlaylistItem`, naming each entry with `GetTrackFileName`. It then checks several things: every track's content equals `StoreContent`, the M3U is "#EXTM3U" followed by each name on a CRLF line, the written count matches, nothing failed, and the links folder is absent or empty afterwards. When the written or failed count is off, the transfer log is printed so the cause is visible.

The second half points `Gen_TempPath` at another deep folder and copies into a fresh subfolder of the destination. It expects the message box naming the full track count, one failure per track, and the limit's wording in the log. It also expects the playlist folder to hold only the `.m3u`. At the end it resets `Gen_TempPath` to empty so later tests in this fixture get the default work folder. That reset only runs if no ASSERT aborts earlier, and I should keep that in mind when ordering checks.

Besides the engine itself, the test file needs the folders header for `GetWorkFolder`. I also need to check that the cleanup of links runs on every exit path of the copy, and that a stale link from an earlier run does not get reused to point at the wrong folder.